Opening a property-tree file that holds neither meshes nor an event record currently isn't covered by the failing-input tests. Such a file should be refused and named with a clear reason: "<path> is not a mesh file: no meshes in it". It needs a test so this message stays in place and such files never load silently or fail with a vague error.

The test file builds its list of failing inputs in `failingInputs`. Each entry pairs a path with the message the session is expected to print. Today the list covers refused images, a binary .x, a truncated .3ds, an empty .x, a cache, a pipe and a missing path. Nothing in it is a well-formed property tree that simply holds no meshes. The reader probably treats property-tree files as either a mesh container or an event record, so one that is neither is a gap. I want the expected text pinned to "<path> is not a mesh file: no meshes in it". The reader side probably needs a matching check, which I still need to look at.

I'll write the fixture at test time instead of checking in a data file. I'll put it in the temp dir as settings.tree. It is a `pnt` made with `tNameSpace` holding one float entry, "zoom" set to 2.5, written out through `BIOfs` in Write mode and then closed. That keeps it valid but empty of meshes and events. It needs the bio_fs.h and ptree.h includes. I'll close the stream explicitly so the file is flushed before any input is opened. The test should check that the file is named as skipped with exactly that reason, the same way the other entries are checked.